Sprite animations run on wall-clock time, so a pause keeps counting against them. When play resumes, an animation has jumped ahead by the whole length of the pause. Paused time should not count, so each animation carries on from the frame it was showing when the game was paused.

StepAnimation reads platform::TimeGetTime() on every draw. From the second draw on, it adds the gap since the previous draw to animElapsed and steps frames from that total. A paused game does not call Draw, but the platform clock keeps running. The first draw after a resume therefore sees the whole pause as elapsed time and skips frames. The cause is only which clock is read, so I'll switch it to GameTime() from common/game_clock.h, which leaves paused spans out. Resetting clockStarted on resume would also work, but it would need a pause hook in every sprite, whereas the shield's start and expiry are moving to the same game clock anyway.

The include of platform/api/system.h can go, probably, since this was its only use here. The comment should say that pauses are excluded. A test should stop the game clock, advance the backend clock by 1000, restart it, draw, and check that curFrame has not moved. It should then reset the game clock so later checks are unaffected.